Today every remote frame sent to the SLCAN adapter carries hex data digits, as many as its length says. The Zarvo expects that, but a generic SLCAN adapter only accepts the short remote form of letter, identifier and length, and refuses the longer line. Remote queries therefore fail on generic adapters. Those adapters should get remote frames they accept, and the Zarvo should keep working exactly as it does now.

Right now encodeFrame writes the type letter ('r' or 'R' for remote frames), then the identifier digits, then the DLC digit. After that it always writes two hex digits per data byte up to dlc, remote frame or not. The comment says the adapter expects them, and for the Zarvo that holds. A generic SLCAN adapter knows only letter, id and length for remote frames, so our remote queries (DLC 8) turn into lines it rejects. The encoder is the single place that builds these lines, so the choice belongs there. It should not be in the interface, where trimming the line after the fact would mean reparsing it. I'll give both encodeFrame overloads a form parameter: with data digits, or short. The default is the current behaviour, so other callers keep their output. For the short form, the data loop count is zero whenever the frame is remote. Data frames always keep their digits, and the DLC digit stays in either case.

The string overload has to pass the form through to the buffer overload. The declarations in the header need the default argument. The USB interface should store a form, set to short when the generic setup is chosen, and pass it in send. Whether sendBatch also encodes frames needs a look, because it should probably use the same form. Tests should pin a few things down. A remote DLC-8 frame, standard and extended, encodes as letter, id, length and terminator in short form. The same frame keeps its 16 digits in the default form. A data frame is identical under both forms.